The fan::cli layer keeps its own Separadores() helper, which only forwards to uf::SeparadoresSistema(). The comprobar command reads the locale's decimal and thousands separators through it. Drop that redundant wrapper so the command uses the shared locale lookup directly, and keep the behaviour unchanged.

Right now OrdenComprobar builds a Comprobacion in two places, once on the path that writes the report to a file and once on the path that prints it in a box. Both call fan::cli::Separadores(). That helper is declared in the cli header with a comment about LC_ALL, LC_NUMERIC and LANG, and all it does is return uf::SeparadoresSistema(). It adds a name in our namespace, and the cli header and source both pull in formato.h just to support it.

I will remove the declaration, the definition and the two formato.h includes, then have this file include shared/core/formato.h itself and call uf::SeparadoresSistema() at both sites. Keeping the wrapper would leave two names for the same thing. Other commands may still call Separadores(), so I need to grep for them before deleting it. Since the same function is called underneath, the separators should come out the same, and existing locale-based tests of comprobar should pass as they are.